Image-model status codes are split across two places today. Success is reported as VX_OK from the shared base status set, but failures such as band, data-type, colour-space, magnification, scene-bounds, buffer-size and dimension-overflow errors live in a separate model-level status header under VXI_ERR_ names. Callers comparing results therefore have to include both and mix two naming schemes. We want every image-model failure reported through the single base status set, so that readers, stages, pixel checks and their tests all speak one vocabulary.

At present the image-stage validation, the pixel compatibility checks and the dimension helper return VX_OK on success but VXI_ERR_BAND_MISMATCH, VXI_ERR_DATA_TYPE_MISMATCH, VXI_ERR_COLOR_SPACE_MISMATCH, VXI_ERR_MAG_NOT_ALLOWED, VXI_ERR_SCENE_OUTSIDE_IMAGE, VXI_ERR_BUFFER_TOO_SMALL and VXI_ERR_DIMS_OVERFLOW from VXIModelStatus.h on failure. The return type is already VXStatus, so the split is only in where the constants live and what they are called. I am moving these onto the base VXStatus.h codes: VX_ERR_PIXEL_BANDS, VX_ERR_PIXEL_DATA_TYPE, VX_ERR_PIXEL_COLOR_SPACE, VX_ERR_MAGNIFICATION, VX_ERR_SCENE_OUTSIDE, VX_ERR_BUFFER_TOO_SMALL and VX_ERR_DIMENSION_OVERFLOW.

Keeping the VXI_ names as aliases would be less churn, but it would leave two spellings for one meaning, so I rename them outright. That means every include of VXIModelStatus.h becomes VXStatus.h, in the stage implementation and in each test. In this reader test the direct-protocol case expects VX_ERR_PIXEL_BANDS from readBegin for band index 5 and from readStrip when the strip's band indexes differ, including a negative index. Other sources that still use the old names, and whether the old header can be dropped, still need a look across the project.

The behaviour must not shift, only the names. The tests should keep pinning down the order of checks: magnification before the negative-position check, the position check before dimensions are queried, and a short or narrow buffer refused before readBegin. They should also keep each distinct failure mapped to its own new code, so that band, data-type and colour-space errors stay distinguishable.